Encoding text with `Charset::EncodeReplacing` becomes very slow on long input that holds many characters the target charset cannot represent. Each refused character forces a costly restart inside iconv over the rest of the text. The output must stay exactly the same: the fallback charset's bytes where it can encode the character, the last-resort replacement otherwise. Only the speed should improve, so large documents with frequent unmappable characters encode quickly.

Today the loop calls `EncodeRun(cd, text.substr(pos), out)` on the whole remaining text, stops at the first character iconv refuses, and handles that one character. For that character it tries `fallbackCd` and otherwise appends `lastResort`. Then it calls `EncodeRun` again on everything after it. As I understand it, iconv pays heavily for each refusal on a long run, so text with many unmappable characters costs roughly the text length times the number of refusals. I want the work per failure to be bounded. So I feed `cd` fixed blocks of `kBlock` (256) code units. A block that encodes fully is appended as is. If a block fails, I truncate `out` back to its size before the attempt and redo that block one character at a time. Each character goes through `cd`, then the fallback, then `lastResort`. I prefer this to a smarter resume-at-failure scheme because it is simple, and its cost stays local to one block.

The edge case is a block boundary that splits a surrogate pair. If the block's last unit is high (`IsHigh`) and more text follows, I extend the block by one unit. `CharacterAt` then sees whole pairs in the per-character pass. A lone high surrogate at the very end simply stays as it is. I should check that `EncodeRun` on a failing block leaves no partial state that matters, since I reuse `cd` right after. Probably it needs a reset, or it already does one. Tests should pin down several things. Output must be identical across block boundaries. A pair must straddle unit 256 correctly. Mixed fallback and last-resort replacements must come out right. And a long run of unmappable text should finish quickly.